Several test files each roll their own fork, privilege drop, pipe and waitpid code to run work as another user. In the analyze tests, the "no home directory" case forks by hand and switches to a hard-coded uid and gid of 64999. The tests for damaged Messages stores (junk bytes, dropped tables, empty file, a folder in place of the file) are spread between the analyze and access-check suites, and each suite checks only its own answer. The child-process plumbing should live in one shared place. Damaged-store cases should be covered once, with the analysis answer and the access-check answer side by side.

Today `ErrorsComeBackAsTheirTexts` in the analyze tests does four things. It checks the missing-file open error. It writes 4096 bytes of 'x' over the store path and expects "file is not a database". It then drops `handle` and `message` in turn and expects the matching "no such table" texts. The access-check suite covers overlapping damage with its own cases: an empty file, not a database, and a folder. Each suite sees only half the picture. The per-user tests also carry their own `fork`/`waitpid` code. `NoHomeDirectoryAtAll` setuids to a literal 64999 and reports back only through its exit status. The access-check and permissions files have near-identical pipe readers, `reason_as` and `as_unprivileged`.

The damaged stores are moving to a shared broken-store table that lists the analysis answer next to the check's answer. So I'll reduce this test to the missing-file case alone: the expected text is the "Failed to open database: unable to open database file: " prefix followed by the store path. I'll leave a comment pointing to the table. Then the fstream include and the `fs` alias can go. The fork code becomes a call to the shared `fixture::run_as` with `fixture::account_without_record()`. The lambda unsets HOME, runs `analyze_messages(2025)`, and returns the error text, or "a record" if the call succeeds. That way a failure shows the actual text instead of an opaque exit code of 1, and `sys/wait.h` is no longer needed here. I'm keeping `unistd.h` because of `geteuid`. The root-only skip stays as it is.

I still need to check a few things. `run_as` needs to report setup failures as text, so that a failed privilege drop can't be mistaken for a real answer. The account without a record really must have no passwd entry. The broken-store table must keep the "file is not a database" and dropped-`handle`/`message` expectations that this file used to hold. The test itself should pin down exactly "Could not find Messages database".